The "Irradiate Condition" window (Form2) cannot be translated. Its title, frame headings, field labels, the Exit button and its "bye" tooltip are all fixed English strings. Other windows are becoming translatable, and this window should follow. Words should appear in the chosen language. Units, set-up names such as SSD and STD, wedge angles and "OK" should stay as they are. A translated caption is often longer or taller than the English one. It must still fit: option text must not be cut off, and labels on the window's background must keep their text where it was placed.

Form2 builds its controls from a constant table of ControlRow entries. Each entry holds a name, a kind, a container, a caption, a twips rectangle and a point size. MakeLabel and MakeControl both turn the caption into text with QString::fromUtf8. The window title and the Command2 tooltip are QStringLiteral. Nothing passes through Qt's translation machinery, so a loaded translator can never reach this window. Form1, Form3 and Form4 are moving to tr(), and Form2 is now the gap.

Wrapping the calls in tr() is easy for the constructor's title and the tooltip. The table is harder, because it is constexpr data of const char*, and tr() cannot run at static initialisation. The usual answer is to mark the words with QT_TRANSLATE_NOOP under the context "corvane::Form2", so lupdate collects them. Then a single Caption helper calls Form2::tr(row.caption) when each control is made. The context must match what Form2::tr uses, or the lookups will silently miss. That depends on the class being in namespace corvane with Q_OBJECT, which I should confirm. Captions that are not words stay unmarked: "cm", "SSD (100cm)", "STD (100cm)", the wedge names "Non"/"30"/"45"/"60", the degree signs, "OK" and the empty entry captions. tr() on an unmarked string just returns it, because no catalogue holds it, so routing everything through Caption is harmless. It also keeps the code paths uniform. I will move the caption field to the end of the struct. With the twips and points columns first, the longer QT_TRANSLATE_NOOP expressions can wrap onto their own line, and the table stays readable under clang-format off. The struct comment should say which captions are translated and why the others are not.

Layout is the real risk. The rectangles are designed in twips for English text. For QRadioButton I will keep the designed top-left and height and widen the button to max(designed width, sizeHint width). Then a longer translation grows rightwards and is never clipped, and an English caption keeps its exact design box. The font must be set before sizeHint is read, so I will reorder the Option case: construct, set the font, then setGeometry. A braced case block is needed for the local variable.

Plain Label rows (Label13, Label14) sit on the window background. If a translation wraps or needs more height, the text should grow evenly about its designed centre rather than shift. The DesignLayout header already supplies GrowAroundCentre, and Form3 uses it for labels on white, so I will include it and call it only for ControlKind::Label. BoxedLabel rows carry a light-yellow fill and a border, so growing them would visibly break the grid of boxes and entries. Degree signs are positioned separately by placeDegreeSigns. Both are left alone.

I should not add general reflow. Frames and buttons keep their design sizes. A very long translation of "Wedge filter" or "Exit" could still be tight, and the translators will have to live within that for now. Whether the options in Frame1 could overlap each other after widening depends on the translation. Option1 could in principle widen into Option2, and I will note that rather than solve it.

Tests should load a translator with a dummy catalogue for the "corvane::Form2" context. They should check that the title, the frame and label captions, Exit and the tooltip come out translated. They should check that "cm", "OK" and the wedge names are unchanged. An option given a long caption should report a width at least its sizeHint, with its designed x, y and height kept. A label with taller text should keep its vertical centre. With no translator, the geometry should equal the design rectangles.